Case-insensitive name handling is written again in several places: file-list suffix checks and sorting, sheet selection, compound-file entry names, grade lookup, DBF table matching and keyword rows. The copies differ slightly. Every one should follow the same letter-case rules so that names match and sort the same way everywhere.

In this file, `Upper` uppercases a copy of a string with `std::toupper`, which depends on the locale. `HasSuffix` always takes the last four characters, uppercases them and compares them with the suffix. That only works for four-character suffixes written in capitals. A lowercase or longer suffix never matches. Other files use ASCII-only loops or `tolower`, so the rules can disagree between modules. I am dropping the local helpers and using the shared `UpperCase` and `SameIgnoringCase` from core/letter_case.h. Other files are moving to the same header.

`HasSuffix` now takes a `string_view` and works from the suffix's own length. It first checks that the name is at least that long, then compares the tail of the name without building a temporary string. The sort in `FolderFiles` keeps its shape: it compares the uppercased filenames and falls back to the raw filename when those are equal.

I still need to confirm that the shared helpers are ASCII-only or locale-based, and that non-ASCII names sort as they did before. Tests should cover:
- mixed-case suffixes;
- names shorter than the suffix;
- suffixes of lengths other than four;
- a stable order for names that differ only in case.